A few statements in the UI scenario code run past the project's line-length limit: the loop over the two print summaries in Souhrny, and the wait for the quantity to be posted in KlavesniceObaly. The same problem appears in a test expectation elsewhere. These lines should be wrapped to fit the limit and keep the formatter clean, with no change in behaviour.

In Souhrny, the range-for iterates over a braced list of two Souhrn values: "Tisk souhrnu vrácených obalů" and "Tisk veskodky s platbami". The first entry shares the long line with the for header, and the second is aligned under it. In KlavesniceObaly, the o.Cekej call for "the quantity posted" puts the whole lambda, which checks that the focus widget is not a QLineEdit, on one line. Both lines are too long for the column limit. They are probably what the formatter flags, along with the boxes.Expect line in the preview test.

I will rewrap these lines the way the formatter does it. The braced list moves to its own continuation line, with the second Souhrn aligned under the first. The lambda moves onto a continuation line aligned with the opening parenthesis. I will not pull the list out into a named array or the lambda into a helper, because that would change the code's structure for a purely cosmetic problem. Nothing semantic changes: the same strings, the same conditions and the same order. No new test is needed. The existing scenarios should pass as before, and running the formatter afterwards should leave these files untouched.